Windows the library creates exist only in memory today. Their visibility, size and drawn pixels are tracked, but nothing ever appears on a real display. When a display is connected, each drawn window, whether top-level or a child of an on-screen parent, should get a real counterpart. That counterpart should follow the window's shown state, size and picture and go away when the window is destroyed. Applications also need to be able to wrap an existing display window as a message window and ask any window for its display id.

Right now a Window holds its description, an alive_ flag and a BGR surface, all under mutex_. setShown, resize and draw update that state and return, and markDestroyed clears the flag, frees the surface and closes the queue. Nothing outside the object hears about these changes, so a display backend has no way to mirror the window. The creation side in the other file is about to hand a newly made window a NativeWindow counterpart through attachNative. This class has to hold that counterpart and tell it about each change.

The key decision is where the notification happens. The native object may talk to a display server and take a while, and it may want to read pixels back through withSurface, which locks mutex_. So I never call into it while holding mutex_. In setShown, resize and draw I take the lock, apply the change, copy native_ into a local shared_ptr, release the lock, and only then call shownChanged, sizeChanged or pictureChanged. Copying the shared_ptr keeps the object alive even if markDestroyed races with one of these calls. For draw, the cleanest way to keep the existing clipping and copying code in its scoped lock is to move it into a private copyIn. copyIn hands back the native pointer, and draw notifies only when copyIn succeeded. A failed copy, such as an invalid bitmap, a hidden window or a message window, sends no pictureChanged.

markDestroyed swaps native_ out under the lock and calls destroy() after releasing it. The swap under the lock means no later notification finds a non-null native_, and destroy runs once, before the queue closes. attachNative simply stores the pointer under the lock. The header says it is set once after creation, so I don't guard against reattachment.

nativeId has to work for both kinds of window. A drawn window with a counterpart reports the counterpart's id. A message window that wraps an application's display window has no counterpart and instead reports description_.nativeId, which WindowSpec needs as a new field. That value only counts while alive_ holds, so a destroyed wrapper reports 0. A window with neither reports 0, which is what showOnDisplay relies on to leave children of off-screen parents off screen. withSurface gives the backend read access to the pixels, width, height and strideFor(width) under the lock, and returns false for destroyed or message windows.

Tests should check five things. Shown, size and picture changes reach a fake native. A failed draw notifies nothing. destroy is called exactly once and nothing follows it. nativeId is 0 after a wrapped message window is destroyed. A fake native that calls withSurface from inside pictureChanged should not deadlock, which confirms the notifications run outside the lock.